When a save approaches 2 GB and the companion search would begin past the 32-bit limit, the start position can wrap round. The search then runs from the beginning and may report wrong companion records. Such a start should find nothing.

LocateCompanions takes its start as an int32_t and passes it to FindFirstOfEach, which also takes an int32_t and clamps it with std::max(start, 0). The caller probably computes the start from the player record's position. For a record near the end of a save close to 2 GB, that value can exceed INT32_MAX. Narrowed to 32 bits, it wraps to a negative number or to a small one. A negative value is clamped to 0, so the search quietly scans from the front of the buffer and can match faces that are not the real companions. Clamping alone cannot fix this because the wrap happens before the clamp runs. The fix is to carry the start as int64_t through LocateCompanions and FindFirstOfEach, and clamp with std::max<int64_t>. The caller that computes the start should probably produce an int64_t too, and that still needs a look.

The found offsets stay int32_t because they index a buffer whose length FindFirstOfEach already narrows to int32_t. When I compute m_offset, I subtract RECORD_FACE_END in 64 bits and then narrow explicitly. The short-pattern path narrows start again when it calls FindBytes. I still need to confirm that a start beyond the buffer cannot reach that call as a wrapped value. A test should feed starts of INT32_MAX + 1, INT32_MAX + 871 and UINT32_MAX + 1 against a small buffer. It should use patterns both shorter and longer than GRAM, and expect -1 for every pattern.